The UI bench measures the window only on log files: loading a big log, selecting a channel, zooming and panning a million frames on the frame axis, and the sample pass. Nothing measures the station archive shown in the window through Archive > Show Archive. There are no figures for how long a million-frame archive takes to appear, how long the event loop stalls, or what memory it takes. Nothing times chart steps on the archive's satellite-time axis over months, down to about a minute. It should be measurable the same way, selectable as "archive".

Today LoadResponsiveness builds its own Form1 in a temporary folder. It connects a ticker that records the longest event-loop stall and a handler on StatusLine::textChanged for the gap between progress updates. It starts openLogFile, and on Form1::loadFinished it prints frames, time, stall, gap and memory. None of that is specific to a log except the call that starts the load and the name printed. So I make the body a function that takes the form, a label and a start callback, and keep LoadResponsiveness as a thin caller. I keep the two connections as QMetaObject::Connection and disconnect them after exec returns. The same form goes on to chart steps, and later status updates or another loadFinished must not reach lambdas whose captures are dead.

The chart steps live in ChartOnScreen, which owns a parent widget, a HistoryChart and MillionFrames together with the settle, timed, wheel, key and mouse helpers. For the archive the chart is the window's own HistoryChart, so I split the helpers into a ChartSteps that only refers to a chart, and ChartOnScreen holds one of those.

ChartZoomAndPan is tied to frame numbers. It zooms in until at most 4.5 frames are in view and out until the range reaches MillionFrames::Count - 1. It pans over 100000- and 5000-frame spans starting at frame 400000. On the satellite-time axis those numbers mean nothing. I make the steps relative: call showWholeLog, take the whole range, zoom in until the span is at most a given narrowest, and zoom out until it is at least 0.999 of the whole. Panning starts at 40% of the span over 10% and then 0.5%, which for a million frames is the same 100000 and 5000 as before. Frame steps keep 4.5 as their narrowest. The archive uses 60, which I read as a minute of seconds. Each zoom loop stops at 200 steps, so a wheel step that no longer narrows or widens the range cannot spin forever. The 0.999 tolerance likewise covers a zoom out that never lands exactly on the whole.

The archive case needs the million-frame archive, which the archive bench already builds as MillionFrameArchive. I move that builder into a shared bench header as EnsureMillionFrameArchive, so the two benches build and reuse one file. The archive bench's ReadFigures then calls the shared one. The window finds the archive through its settings. I write archive/path into settings.ini in the temporary folder before Form1 reads it, then trigger the MenuArchiveShow action, as a user choosing Show Archive would. I still need to check that the window reads that key from that file through WindowSetup.

SmallLog times openLogFile as though it returned with the log shown. Loading goes through the worker, so I wait on a QEventLoop that quits on loadFinished before the repaint. Otherwise the figure only measures starting the load.

I will check that "archive" selects only this section and that the existing selections print the same kinds of lines. The archive run should print a frame count of a million or more and a finite number of zoom steps both ways. Pan steps should come out as ten per key part. The frame-axis figures should stay comparable with earlier runs, since the relative spans match the old absolute ones.